In French, a sentence-initial word like "Mes" in "Mes amis" or "Me" in "Me voici" is read only as the abbreviation its capital resembles, and the common word is lost. The common reading should come first, with the abbreviation after it. Before a capitalised name, as in "Me Dupont", the word should stay the title alone.

Today AnalyseWord sets gSentenceInitialWord to 1 for every sentence-opening word, whether OpensSentence says so or a leading quote does. That flag only means "this opens a sentence". On the lookup side, a French word whose first letter is a capital can match an abbreviation of the capitalised section, and nothing adds the common word the sentence capital hides. The lookup side will add that word only when the flag is exactly 1, so I need a second value. For a French word opening a sentence, I set 2 when the next word has a capital initial. That case is a title before a name, so the abbreviation should stand alone. The check reads gWords[i + 1] and is guarded by gWordCount. It returns false in English, where gCheckingLanguage is 0, so English keeps 1.

The remembered-analysis key in RememberedWordAnalysis packs the flag as a single bit. It has to carry both values, otherwise a cached "Me Dupont" answer would serve "Me voici". Tests should pin down "Mes amis" giving common readings first, "Me Dupont" giving the title only, a word at sentence end with no following word, and English being unchanged.